Confirmation questions can only take plain text today, so a question about a particular file cannot name it the way the platform does: characters that GBK cannot hold get lost. We need an OK/Cancel question that names a file between two pieces of text, on every backend including the headless one used by tests. Tests should also be able to see which file was asked about.

In the headless backend, askOkCancel shows its box with an empty path, then takes the next entry from questionAnswers. If that queue is empty, it throws headless::Stalled. messageBox, by contrast, passes the first NamedPath's path to showBox, so a test can tell which file a message was about. The header now declares an askOkCancel overload that takes a text before the path, the path, a text after it, and a caption. The GTK and Windows backends implement it, and this backend has to as well, or linking fails. Rather than copy the queue logic, I will move the body into a private helper, ask, that takes a path. The text-only askOkCancel passes an empty path, so it keeps its current behaviour.

The new overload builds its text from before, the path's u8string converted with codec::utf8ToGbk, and after. It passes the real path on, so a test can check the named file as it does for messageBox. I still need to check how utf8ToGbk treats characters GBK cannot represent. Tests should cover three things: the answer queue is consumed in order, an empty queue throws Stalled, and the recorded path equals the one given.